Several tests check two unrelated behaviours under one name joined with "And". One example is the view-scale zoom-in test, which both keeps the view inside the world and refuses views below one unit. When such a test fails, its name does not say which behaviour broke. Each behaviour should have its own test whose name states exactly what it checks, so failures read clearly.

The test named ZoomInKeepsTheViewInsideTheWorldAndRefusesBelowOneUnit runs a table of cases through zoomedIn with default MapSettings. Most cases expect a ViewScale that has been pushed back inside the world or has its half sizes rounded down. Two cases in the same table, "too narrow" ({0, 0, 4, 100} at 2, 50) and "too low" ({0, 0, 100, 4.9f} at 50, 2), expect std::nullopt. After the table the test goes on with a repeated-zoom loop starting from defaultTop. I want the table to cover clamping only, so I rename the test ZoomInKeepsTheViewInsideTheWorld and take the two nullopt cases out of it.

Those two cases move into a new test, ZoomInRefusesAViewBelowOneUnit. I write them as direct EXPECT_EQ calls and keep "too narrow" and "too low" as the streamed messages, so a failure still says which one broke. I could have kept a Case table for just two entries, but plain assertions read more simply. The repeated-zoom loop from defaultTop, with its counter, probably checks that zooming eventually stops, so it belongs with the refusal test and moves along with it. The other test files are being split the same way, so the naming style should stay consistent across them. The inputs and expected values stay exactly as they are.